Several GUI tests check how a window behaves when a database write fails for a moment: the database is held by another process, the disk is full (3026), or the disk is faulty (3043). Each of these tests writes out the same three data rows and the same branching setup by hand, choosing between a database holder and a simulated write failure. The tests should share one description of these momentary failures, so the cases stay identical everywhere and the tests read simply.

Right now each affected data function builds an int column named "fehler" and adds three rows: "gehalten" with db::errLocked, "Datenträger voll" with 3026, and "Datenträger defekt" with 3043. Each test body then declares two unique_ptrs. For errLocked it creates a qortest::DatabaseHolder on fx.dbPath() and verifies holding(). For anything else it creates a qortest::Schreibfehler with a count of 1, picking Voll for 3026 and EinAusgabe otherwise. The same block appears in zeitenDatenbankGesperrt and also in schliessenGehalten and ersetzenGehalten in another file. I plan to put this into one helper type, Augenblicksfehler. It gets a static zeilen() that adds the column and the rows, a constructor that takes the code and the path, and bereit() to report whether the failure is in place. That removes the duplication and the mapping from numbers to modes. The schreibfehler.h include then drops out of these test files; the helper probably lives in rastereingabe.h or a header it pulls in, and that needs checking.

In zeitenDatenbankGesperrt the failure has to be lifted before w->close(), so that closing writes the row with no prompts. There I keep it in a unique_ptr and reset it explicitly. Where a scoped block already exists, a const local is enough. The tests must still check that each code gives the same prompt text from db::textWithNumber and that the close succeeds once the failure is gone.